The table of open hidden-control cases in OcultasAbiertas no longer matches what the forms do. The drawings in MUCO now reach the masonry wall, which hides the concrete wall's dimension boxes but still reads them. In TERR, a circular footing hides its width box, yet the refusals still read it. Both cases should be listed, so the table stays a complete account of what each form refuses.

OcultasAbiertas returns a static list of entries. Each entry gives a form code, a space-separated set of hidden control names, an input string and an expected outcome, and all entries here expect "refused". Today MUCO lists TxCotaMuro(4), (10), (6) and a few other boxes. It does not cover the masonry case, where TxCotaAlto, TxCotaAncho, TxCotaMuro 0 to 3, TxVuelo 0 and 1, TxtCotaSuelo, TxtCotaTacon and TxtQ(3) are hidden while their values are still read. The drawings probably only started reaching that path after a related change elsewhere, so the gap is new. In TERR, txtB sits only inside the large combined entry. A circle hides the width box. The pressure calculation now uses the diameter, but the refusal checks still look at txtB.

I plan to add entries and leave the existing ones alone. For masonry I use two MUCO entries. One uses an empty input for TxCotaAlto and TxCotaMuro(1) and (2). The other uses "-x 1e308" for the rest, matching the style of the earlier MUCO rows. For TERR I add one txtB entry with "'' -x abc", so empty, non-numeric and garbage input are all covered. I write a short comment on each new case explaining why the hidden box still matters. The test that walks this table should confirm that each listed hidden control, fed these inputs, leads to a refusal rather than an accepted calculation. The form-side code that hides these boxes still needs a look, to make sure the control names match exactly.